The title-bar panes (DUT info and comment) each build their title label, forward mouse moves to their container as "LostMouseFocus", and place their body beneath the title with the same hand-copied code. Any fix to one must be repeated in the other and could drift apart. I want this shared title behaviour defined once and used by both panes. What the user sees should not change: same title look, same focus hand-off when the mouse moves over the pane, and the same body placement below the title.

Today XPaneDutInfo creates a Label named "lblTitle", sets its caption to kTitle and styles it with PaneTitle::style. It connects MouseMove on the label and on itself to a private forwardMouseMove. That method defers through resumeNext and, if there is a Parent(), invokes "LostMouseFocus" on it with an empty VariantList. Its layout, once deferred, moves the editor to top = title height + kTitleGap, full ScaleWidth, and height ScaleHeight minus both. XPaneComment repeats all three pieces, and it also forwards mouse moves from its text box.

PaneTitle already owns style and fit, so it is the natural place for the rest. I'll add a create helper that makes and styles the label under the pane. I'll add forwardMouseMoves, which takes the pane and a list of extra controls, so Comment can pass its TextBox and DutInfo only the label. I'll add placeBody, which takes the pane, title, body and gap. A base class for panes would be heavier and would change the class hierarchy, while free helpers keep each pane's Control inheritance as it is. The helpers must keep the deferral through resumeNext for both the forwarding and the placement, or behaviour would shift.

One edge is that DutInfo's editor is created inside resumeNext, so it can still be null when layout runs. I keep that guard at the call site. Comment's text box exists at once and needs no guard. The private forwardMouseMove declarations must come out of both headers. Tests should check that a mouse move over the pane, its title, or the comment text box reaches the parent as "LostMouseFocus". They should also check that the body ends up at title height plus the gap, filling the remaining width and height.